On AVX2 machines the vector path that turns raw SIT pixels into palette indices runs the same guard on every block of sixteen pixels. It checks whether any single-precision sum lands exactly on a half, and if one does, it redoes the whole block in double. For large frames that per-block test, and the double fallbacks it triggers, cost time that can often be saved. I want large frames mapped faster, with output still identical bit for bit to the plain per-pixel mapping. This must include calibrations such as a fixed-point sens, where some raw counts really do need the double answer.

Today mapAvx2<SingleSums> loads sixteen big-endian counts, converts them to temperatures in two halves, and clamps each half to its single-precision sums. It then ORs the two onAHalf masks. If none of the sixteen sums is exactly a half, it stores the rounded single sums. Otherwise it stores doubleEight for both halves. That test is sound, but it is paid on every block. It also sends a block to double whenever any sum is a half, even when the double sum would round the same way.

The sums depend only on the raw 16-bit count, level, sens and scale. So the set of counts whose single index can disagree with the double one is fixed for a call, and small. I intend to find those counts once, in SitHalfCounts, before the loop. Then the per-block question becomes "is any of these sixteen words one of the known counts?" That is a few _mm256_cmpeq_epi16 against broadcast constants, with no float work. When the counts are known and there are none, the check disappears entirely. So I'll make the check a template parameter: Check::Sums, Check::Counts and Check::Nothing. Each instantiation keeps one branch-free inner loop, and a small lambda holds the variant. The decision is made once per call, in a new mapAvx2Checking that mapVectors dispatches to instead of mapAvx2 directly.

Finding the counts is not free. By my estimate it costs about as much as mapping a few thousand pixels by their sums. So below 4096 pixels I'll pass a default, unknown SitHalfCounts and keep the existing sum test. I'll also fall back to the sum test whenever the half counts aren't known, in case the constructor gives up for some calibration. I prefer this to dropping the sum test altogether, because the sum test needs no setup, and small strips would otherwise pay more than they save.

On the edges: SitHalfCounts keeps at most MostKept counts. When there are fewer, I fill the remaining broadcast slots by repeating the first, so extra compares are harmless duplicates. The fill loop runs in every instantiation and calls at(0) even when size() is zero. I still need to check what at does on an empty or unknown set, before relying on that value being ignored in the Sums and Nothing paths. Pixels past the last full block of sixteen still return to the caller for the plain path, as now. The SingleSums choice via sumsExactInDouble stays as it is. The comment above mapAvx2 should say that a half only matters where the double sum rounds the other way, and that the double sum then decides for all sixteen.

Tests have to reach the Counts path with a count that genuinely needs double. The usual calibrations probably never produce one. So I'll add a calibration of sens 655·2⁻¹⁶, a sens of 0.01 in a camera's 16.16 fixed point, at level 0. I'll also add the ranges 15 … 35 and 45 … 10, which with that sens give a count that single precision alone maps wrongly. The comparison against the plain mapping should use frames of at least 4096 pixels, so the counts are actually computed. It should also use frames below that size, so the sum test stays covered, and both should match exactly.

Finally, the lambda carries its own target("avx2") attribute, because it uses AVX2 intrinsics inside a function that is compiled for AVX2 only by attribute.